Saving or opening one part of the workshop, such as the scheme alone, currently wipes the crash-recovery copy even when another part, such as the Solution page, still has unsaved edits. After a crash that work is lost. The recovery copy should remain, kept current, for as long as any part is unsaved.

Right now the keeper tracks the Solution page with its own solutionChanged_ flag, which is set on every contentsChanged and cleared only by markClean(). hasUnsavedWork() combines the workbench's isModified() with that flag. Every save, New or Open calls markClean(), so the copy goes and the flag resets even when only one part was written. The fix is to stop keeping a flag of my own and read the page's own modified state, solutionPage_->isModified(), guarded by the null check, since the page can be destroyed. Then I add a noteSaved() that keeps the copy with a delayed rewrite through noteChange() while something is still unsaved, and calls markClean() otherwise.

The callers that save or open a single part need to switch to noteSaved(), and that probably means the main window's save paths, which still need a look. markClean() stays for a deliberate full discard. A test should save only the scheme while the Solution page is modified, then check that the copy survives and gets rewritten after the delay. A second test should save the last modified part and check that the copy is removed.